When several confined threads reach guarded folders at the same moment, a consent question can be raised while another is still on screen, so the person gets questions stacked over one another. If they are for the same folder, the person is even asked twice. What is wanted: one question at a time. Calls that arrive while a question is open wait for it and are then decided from its answer, in the order they came. A call into a different folder is asked about only after the open question is answered. This matters because stacked or repeated prompts confuse people and invite wrong answers.

Today `Supervisor::judge` calls `m_protection.mayAccess` for both kept-out and newly guarded folders, and `FolderGuard::mayAccess` goes straight to `m_prompter.ask` when nothing is granted or stored. A prompter that runs an event loop while its dialog is open can re-enter `handleOne`. A second notification then reaches `mayAccess` and opens a second question on top of the first, even for the same folder. That is the cause: nothing records that a question is open, and nothing defers a call until it is closed.

My plan is to split the guard's decision. A `known` step decides from grants and the store. A `mayAccessNow` returns nothing while `m_asking` is set, and the supervisor maps that to a new `Verdict::Later`. The supervisor then keeps the notification unanswered in a queue instead of replying. When `handleOne` unwinds to depth zero, it drains the queue in arrival order and re-decides each entry. By then the first answer is stored, so the second Documents call resolves without a prompt, and the Desktop call gets its own question. Another way would be to deny calls that arrive while a question is open. That refuses legitimate work for no fault of the caller, so I prefer making them wait.

Edge cases. The caller may die while it waits, so each entry is checked with `SECCOMP_IOCTL_NOTIF_ID_VALID` before it is decided. A re-decision may itself return later if a question opened meanwhile, and then the entry goes back in the queue. The queue is capped by `kMaxWaiting`, so a flood of calls is refused. The draining step also has to increment the depth counter, so that a question it opens defers nested arrivals too. `mayAccess` still exists for callers that need a plain yes or no.

For the test I need a way to reach the supervisor from inside the prompter. So `runConfined` gains an optional out-parameter that is given the created `Supervisor`. The nesting prompter calls `handleOne` twice during the first question, so the other two calls arrive while it is open. Three threads open a.txt and b.txt in Documents and c.txt in Desktop, with a short sleep so that the Documents call comes first. The test checks the result "abEPERM", and it checks that exactly Documents and then Desktop were asked. The order matters: the Desktop question comes after the Documents one, not over it, and Documents is asked only once.